The stack-alignment test keeps its own hard-coded list of the nine plug-ins it runs on a misaligned stack. The output sweep, the sweep's digest table and the plug-in folder test each keep a copy of the same list. When a module is added to the pack, every copy has to be edited by hand, and a forgotten one quietly leaves the new plug-in untested. The alignment test should instead cover every deliverable plug-in the project builds, taken from the one shared source of truth, with no list of its own to maintain.

Right now the alignment test has a file-local array, kModules, of nine module names as C strings. StackAlignModule is parameterised on const char *, and INSTANTIATE_TEST_SUITE_P feeds it that array, naming each case after the module. The other suites are moving to a shared description of the deliverables. The sweep will be driven by se_test::Deliverable values, and the plug-in folder test will compare against se_test::deliverable_names(), both from deliverables.h. Keeping a private list here would make this the one suite that still misses new modules, so it goes.

I will include deliverables.h and drop kModules. The suite will be instantiated with ValuesIn over se_test::deliverable_names(), which returns strings, so the fixture's parameter type becomes std::string. In the test body, run_session still takes a const char *, so both calls pass GetParam().c_str(), the aligned run and each shifted one. The name generator now simply returns i.param. I don't need the full Deliverable here, because the test only needs a plug-in name to load. The death test on aligned_stack_probe stays separate. That probe is a deliberate misbehaver and presumably not a deliverable, which is why it must not be in the shared list. That is worth checking when I look at deliverable_names().

The test names come straight from the module names, so those names must stay valid gtest identifiers (underscores are fine, other punctuation is not) and must be unique. If the list came back empty, gtest would report an uninstantiated suite, which I would want to hear about. The behaviour each case checks does not change. The aligned session must log more than 20 words, and the runs shifted by 4, 8 and 12 bytes must match it word for word.